The settings tree in the capture window has one column, and its width is recomputed to fit its contents on every layout of the tree, which is wasteful. The column should still be as wide as the widest visible row, so long rows scroll sideways instead of being cut off, and it should shrink or grow when a branch is collapsed or expanded.

Right now the header's section resize mode is ResizeToContents. That keeps the column fitted, but the header remeasures all rows every time the tree lays out, not only when the rows change. Rows change in two cases: when FillSettingsList fills the tree and calls expandAll, and when the user opens or closes a branch. So I'll drop the header mode and call resizeColumnToContents(0) from the tree's expanded and collapsed signals. In FillSettingsList I'll wrap expandAll in a QSignalBlocker so each branch that opens doesn't trigger its own fit, then fit the column once afterwards. Elide mode stays ElideNone and the last section stays unstretched.

The test should start with one capture and let events settle. It should check that the column width equals sizeHintForColumn(0). Then it collapses the top-level item at index 3 and checks that the widest row got narrower and the column followed it. Finally it reopens the item and checks that the width returns to the expanded value.